The simulated demodulators never acquire a signal. Whatever the receiver writes to start a search, the status registers never show timing, carrier or final lock for the signals the board's sky defines. So the receiver's tuning and lock paths can't be exercised end to end against the simulator. The wanted outcome is that a simulated STV09xx finds and locks onto a matching signal over time, the way real hardware does, and that tests can check this.

Today ChipModel is a register file with a few hardwired behaviours: identification on power-on, the LNA bits on writes and a calibration countdown on reads. Nothing follows the demodulator's search registers, so DSTATUS and the rest stay at whatever was written. I want acquisition to live in its own class that knows the sky, the tuner and the clock. Putting that logic inside ChipModel would drag scenario data and time into every chip. Instead ChipModel gets an interface it notifies on three events: each register write, just before each register read, and power-on. The read hook fires before the calibration handling and before the value is returned. That lets the model update the status registers lazily, only when the master actually looks, rather than on a timer.

The observer is a raw, non-owning pointer that defaults to null, and every call is guarded. Chips without an observer behave exactly as before. The caller has to keep the observer alive while it is registered. The power-on hook matters because a NIM reset must drop any lock. Tests should drive the real receiver drivers against a moving clock. They should check the staged progress after a tune, from searching to timing lock, then carrier lock, then final lock, along with the SFR and CFR read-back and the DVB-S2 MODCOD fields.